On Wayland desktops the banner's tray icon menu does not open where the tray asks for it. Today the icon relies on Qt's own system tray handling, which works on X11, where Qt embeds the icon in the tray whenever one appears. Wayland trays are StatusNotifierItem hosts, though, and there the menu ends up in the wrong place. The menu should open at the spot the tray gives, on both kinds of desktop, with the same two commands and the same left-click behaviour.

Right now TrayIcon holds a QSystemTrayIcon by value and a QMenu. A left click opens the same menu as a right click. On X11 that works, because Qt embeds the icon in the tray host, also when one appears later or restarts. On Wayland compositors the trays speak only the StatusNotifierItem protocol. Going through Qt there, the menu does not open where the tray asks for it. I want TrayIcon to speak that protocol itself on those desktops and keep Qt's icon on X11. So I give it a Kind enum, qt or statusNotifier, defaulting to qt. It then owns either a QSystemTrayIcon or a StatusNotifierItem through unique_ptrs, so only one of them exists. The QIcon include probably moves to the source file.

Which Kind to use should not be guessed inside TrayIcon. The window-system abstraction gets a virtual traysAreStatusNotifierHosts, false by default and true for WaylandWindowSystem, and BannerApp passes the matching Kind. Both paths open the menu through one openMenu(std::optional<QPoint>): at the tray's requested position when there is one, else at the pointer. That covers an SNI activation that arrives without coordinates. Tests should pin down that the menu opens at a given point and that it falls back to the cursor without one. The told signal and its one-time m_told guard should behave the same for both kinds.